Reading a response's header lines gets slow when many short lines arrive in one piece, and the running header byte count can overflow an int. The answer path also can't be driven without a live socket. Parsing should scale linearly and be testable by feeding bytes directly.

Today SocketDataAvailable does everything: it receives into a stack chunk, appends it to FRcvBuf, and erases each line from the front of the buffer. That makes a piece with many short lines cost its length once per line. It adds to an int FHeaderBytes, which can overflow when MaxHeaderSize is 0 and header bytes keep accumulating. It also only ends with "HTTP line too long" on a later read, once no room is left. I want to split receiving from handling. A DataReceived(Data, Len) method, protected alongside SocketSessionConnected, lets a subclass or test connect and push bytes in arbitrary pieces. I'll read lines from a moving start and cut the buffer once, and make FHeaderBytes int64_t.

The edge cases matter. A relocation can clear FRcvBuf mid-loop, so the cut is clamped to its size. The line-length check now runs after parsing, so the buffer never keeps a full line. Tests should cover many lines in one piece, lines split across pieces, header bytes left over for the body handler, and an overlong line.